The ARCH test misbehaves when residuals are huge. Squaring residuals like 1e100 gives 1e200, and the auxiliary regression then squares those values again in its cross products, which overflows to infinity. The test should report no statistic in that case: the failure flag set, and both LM and F missing. It should not compute from infinities or report a misleading result. The same overflow concern appears in other estimation code, which should handle it consistently.

ARCHTEST fills `data` with a column of ones and p lagged squared residuals, then runs a regression on those columns. The values are never checked for size. When a residual is around 1e100, its square is finite, but the regression's cross products square it again and overflow. After that, rss, tss and r2 come from infinities or NaNs. The file-local `finite_or_missing` only catches a non-finite lm or f at the very end, so the regression has already run on garbage, and it may fail as a false singularity instead of returning "no statistic". I plan to check `data` with `core::squares_finite` right after it is filled and return `r` early. `r` is presumably still in its failed, all-missing state at that point, but I still need to confirm what `r` holds then. The check sums v*v, so any overflow or NaN shows up in the sum. A single check costs one pass over the data and no per-element branching.

The other regression code needs the same guard, which is why I'm moving `finite_or_missing` into the shared square_guard header and having this file call `core::finite_or_missing` instead of its local copy. The final finite checks on lm and f stay, since m*r2 or lm_to_f could still go non-finite. A test should feed residuals {1, -2, 1e100, 3, -1, 2, -2, 1} with p=1. It should expect fail equal to 1 and both lm and f missing.